When a DirectSound object is released while the host still holds a reference to its primary buffer, the primary buffer is deleted along with the object. The host's later calls on that buffer, and its final Release, then touch freed memory. The held primary buffer should stay valid and answer DSERR_UNINITIALIZED until the host releases it or the machine is reset, just as secondary buffers already do.

Today the last DirectSound::Release detaches the secondary buffers it owns under the card lock. It then takes primary_, orphans it, and deletes it outside the lock, right before deleting itself. That is fine only if nobody else holds the primary buffer. A host that kept a pointer from CreateSoundBuffer is left with a dangling object, and its own Release would free it a second time. I want the primary buffer to behave like the secondaries: it is orphaned, stops, answers DSERR_UNINITIALIZED, and goes away on the host's last Release.

So under the lock I orphan primary_, hand it to the card with KeepOrphan, and null the field instead of deleting it. The card keeps it until the host releases it or Reset takes it. The buffer's own final Release probably has to call ForgetOrphan, and an orphan should drop out of the live-buffer count. Tests should hold a primary buffer across the object's release, call a method and expect DSERR_UNINITIALIZED, then release it. They should also pin down that a held orphan is gone after a reset and no longer counted.